Large equation sets, such as meshes beyond the default table capacity, are slow to analyse and solve. Grouping them runs an ordering elimination whose cost grows nearly with the square of the set, and every group is factorized and substituted with the same row-by-row elimination, whatever its size. Such sets should be grouped and their big groups factorized at a cost in line with their terms. Singular and dependent equations must still be reported as they are today.

In this file, FactorizeGroup walks the positions from FirstPosition to LastPosition of a group and eliminates at each pivot entry. SubstituteGroup walks the same range through the row lists reached via rowHead and pivotEquation. Elsewhere, groups of at least a minimum size are now analysed apart by a separate large-group module. Their factors are kept outside the Jacobian entries, and OrderEquations leaves those groups untouched. For such a group the entries hold no factors, so both routines must check large_group::Holds first. If it holds, FactorizeGroup hands off to large_group::Refactorize and SubstituteGroup to large_group::Solve, and neither walks the rows. A large group whose analysis hit a pivot at or below the threshold is probably not held, so it still takes the old path, and the ordering elimination names the dependent equation.

The header also declares FactorEntries, the number of entries a group's factors hold, with the L and U terms together and each pivot once. For an ordinary group, the factors sit in the rows after the numerical ordering, so counting every entry in each pivot row over the group's positions gives that number. For a large group, the count comes from the module. I keep the group's position range as the single source for the ordinary path. Tests should cover a set above kDefaultCapacity and check that it solves to the same values as the ordinary path. They should also check that a dependent equation inside a large group is still reported, and that FactorEntries agrees between the two paths on a set both can take.